The diagnose window has the product name "Kolve B2B v3" hard-coded in its caption, so it drifts from the application's real title whenever that title changes. Error codes are also formatted separately in three places: the live browser check, the WebView2 browser's creation error and the WebView2 loader. Each place uses its own snprintf pattern, with different buffer sizes and integer widths. I want the diagnose caption built from the application's own title. I also want every one of these messages to quote error codes the same way, so they match and can't diverge in the future.

Today `WindowSettings()` in the live browser check sets `Caption` to a fixed literal, `u"Kolve B2B v3 - Tanılama"`. The `Application` it creates the form on already carries the title, so I'll pass `application_.Title()` into `WindowSettings` and append `u" - Tanılama"`. The constructor is the only caller I need to touch here. I should still check that `Title()` returns a `std::u16string`, or something that converts to one.

For the hex codes, the file has a local `Hex(int64_t)` that masks the value to 32 bits and prints `"0x%08llX"`. `WebView2Browser`'s `CreationError` prints an `HRESULT` as `"0x%08lX"` through an `unsigned long` cast. `WebView2Loader`'s `HexCode(unsigned long)` does the same and converts the result to UTF-16. That makes three copies of one idea. They handle negative or wide values differently, and they also differ in buffer size. I'll move this into one shared `ErrorCode` helper under platform/text that returns UTF-8. Each site then calls it, dropping `<cstdio>` along with the old helpers. `HexCode` stays as a thin UTF-16 wrapper but now takes `int64_t`, so existing callers keep compiling.

The edge case that matters is sign. A failing `HRESULT` is negative. When it passes through `int64_t`, the helper has to keep only the low 32 bits, the way the old `Hex` masked with `0xFFFFFFFF`. Otherwise 0x80004005 would come out as a sixteen-digit value. A test should pin that down, along with zero padding to eight uppercase digits with a `0x` prefix for small codes like 5. Another test should check that the diagnose caption is the application title followed by " - Tanılama".